Today a load run leaves no lasting account of what it did: which units were loaded, already current or failed. It should be possible to keep a record of each run, in a file or a PostgreSQL database, and later to read that record back, filtered, or counted.

Today CliOptions only holds what a load needs, such as the ports, the model for --check, the JSON events file, the expected SHA-256 and the --yes switch. None of it says where a run's outcome should be kept. Once the run ends, only the terminal summary and the optional JSON lines are left. I want the options to carry a record target, either a file or a postgresql:// address, plus a spool file where rows can wait while the database cannot be reached. They also need a history mode and a stats mode over that record. Those modes get filters for since, until, outcome and sha256, and a csv switch for output. The default stays empty or false, so nothing changes for a run that does not ask for it.

RunLoads will take the target from the option, falling back to TOLVANE_RECORD. It opens the record before any port is touched, and it gives up with BadCommandLine if the record cannot be opened. The argument parser and the history and stats commands still need writing, and probably need a look at how they fit with Bench(). Tests should pin down a few things. An empty target records nothing. The flag wins over the environment. A record that cannot be opened leaves every unit untouched. The filters narrow history and stats correctly.